Simulator detection in a Wine prefix only looks in the installers' default folders under drive_c. When Prepar3D or FSX was installed somewhere else, such as a custom folder on C: or a folder on another Wine drive letter, we fall back to drive_c itself, and catalogue destinations then resolve to the wrong place. The prefix's registry records where each simulator was actually installed. We should use that location when the folder still exists. We should fall back to the default folders when the registry has nothing usable or names a folder that has since been removed.

Today, for each WineSimulator the detect loop walks its installFolders below drive_c and takes the first one that is a folder. If none matches but the simulator's profile folder exists under AppData/Roaming, it settles for drive_c. So a Prepar3D v5 installed to C:\Sims\Something is only known through its profile folder and gets drive_c as its root. That is the gap. Guessing more default paths would not help, because the install location is arbitrary. The installers write a SetupPath value under their key in HKEY_LOCAL_MACHINE, and Wine stores that in system.reg. The sensible fix is to give each simulator a list of registry keys, covering both the plain and the Wow6432Node variant. I will read those keys from system.reg once per prefix. I will convert SetupPath to a Linux path through the prefix, follow dosdevices for drive letters other than c:, and accept it only if the result is an existing folder. After that the default folders apply, and finally the profile-folder fallback.

Edge cases matter in the registry reader. Keys and values escape backslashes, and non-ASCII characters appear as \xNN escapes. Typed strings like str(2):"..." show up, and so do dword values. A trailing backslash on the path, a lowercase drive letter and a malformed line with no closing quote must all be tolerated without losing the rest of the file. A missing system.reg is normal. A file that exists but cannot be read should only log a warning, and detection should carry on with the defaults. A registry entry pointing at a removed folder must not win.

The header comment on GetAllSimPaths needs updating to say the install folder comes from the registry or the installer's default. The homes_data test should get a row with a realistic system.reg that covers these cases. It should include a P3D v5 path with accented characters on drive C, FSX under the Wow6432Node key with a str(2) value on drive d: linked into $HOME/Games, and a P3D v6 whose registry folder is gone, so the default folder is used. That pins down both the install paths and the shared roaming folder.